When a mesh file is opened and reading it has something to report, such as sizes re-laid to take their padding, the note only goes to the status text. That text cuts it short and it is soon replaced. The root chunk's inspector summary should keep the whole note until the file is saved or another file replaces it.

Today both OpenMesh and ReadCommandLine hand the read note straight to inspector->SetStatus and then drop it. The inspector's Follow already adds a line for the mesh's cut note on the root, but anything else the reader said is lost once the status changes. So I will keep the note on Document as readnote. Document is the right owner because Replace has to clear it, and SaveMeshAs has to clear it after MarkSaved, since a saved file is whole again. Follow then adds a "file read" line on the root when the note is non-empty. It skips the note when it equals the cut note, so that the same text does not appear twice.

The padding test should select hedr and run a frame. It should then check that a line labelled "file read" carries the full "saving writes every size with its padding" text. After saving, it should check that readnote is empty.